Several test files each define their own small helper that reads the login snapshot fixtures. There is a local readAmpFixture and a local readXmlFixture, and one copy opens the XML file by hand from a path built off the test data directory. These duplicates can drift apart. Every test should load the AMP and XML snapshot fixtures through one shared path, so that all of them see the same bytes.

This test file defines readXmlFixture and readAmpFixture in its anonymous namespace. The first returns testing_support::fixtureText("snapshot.xml"). The second passes fixtureText("snapshot_amp.txt") through readableWire to get the wire form. The hostile-server tests repeat the AMP helper word for word, and their readXmlFixture uses its own ifstream, from TC_TEST_DATA's parent path plus "fixtures". The AMP loader fixture also inlines the readableWire(fixtureText(...)) expression. The AMP conversion is the part that is easy to get wrong, so it belongs in the shared support header beside readableWire, as one inline function documented as the AMP snapshot in its wire form. The XML case is already a single fixtureText call, so another wrapper adds nothing. I call fixtureText("snapshot.xml") directly at each use.

In this file the change means deleting both local helpers and calling the shared function and fixtureText in BothFixturesLoadToTheSameModel and BothFormsRunTheHookAtTheSamePoint. The hostile-server file and the AMP loader fixture switch over the same way. The one thing to check is that the hand-rolled ifstream path resolves to the same file fixtureText reads. That probably holds, but it needs a look. No new tests are needed. The existing comparison between the AMP and XML models already fails if either fixture loads differently, and the hostile-server cases that splice ports or truncate at '\x07' depend on getting exactly the same text as before.